The benchmark client can measure message traffic over TLS but not what opening connections costs. It cannot tell a full TLS handshake from a resumed one. For a handshake workload, a client connection needs to offer a session saved from an earlier connection before it connects. It then needs to hand back its own session and say whether the server actually resumed.

Today WsClient wraps an optional asio ssl::stream (tls_). Its header exposes only the sending, receiving and closing side, so a caller has no access to the OpenSSL session. I'm adding three small members on the header, and they go to the native handle. offer_session calls SSL_set_session, and it has to run before connect(). session() returns SSL_get1_session wrapped in a shared_ptr with SSL_SESSION_free, so the reference count is handled. resumed() reports SSL_session_reused. Each one does nothing, or returns null or false, on a plain connection. I include openssl/ssl.h in the header because the declarations use SSL_SESSION directly. An opaque wrapper type would add indirection and buy little for a benchmark tool.

Under TLS 1.3 the ticket arrives after the handshake, so session() is best taken once the connection has been used, not right after connect. A close without shutdown would make OpenSSL drop the session. So close() should mark both shutdown directions before it tears down the socket. A test should pin down that the second connection reports resumed() after it offers the first one's session.